Several window test fixtures each define their own copy of the helper that answers the goods picker modal by clicking rows by serial and confirming. These copies are nearly identical and drift apart, for example in their failure messages. There should be one shared helper that every test uses.

Right now this fixture has its own pickGoods. It queues a modal answer through dialogs->answerModal and casts the window to TfrmSearchGoods. If the cast fails, it fails with "the goods picker was not shown" and returns lc::ModalCancel. Otherwise it clicks the matching "ourserial" rows in DBGrid1 and returns lc::ModalOk. At least one other fixture has almost the same copy, but with a different message. The shared test base already holds helpers such as user insertion and has access to dialogs, so I am moving the one canonical version there. It will include TfrmSearchGoods and the db grid headers and use this->dialogs, because the base is probably a template.

I will then delete the local copies. Their call sites keep working unchanged, since the name and signature stay the same. I still need to check that each fixture derives from that base and does not depend on the picker-specific includes for other reasons. No new test is needed. The existing tests that go through the goods picker, including the ones that pick several goods, must still pass. That confirms the shared helper behaves the same as the copies it replaces.